Four places that walk FAT folder slots (name lookup, the folder view, the folder check and one more) each decide on their own whether a slot is the end marker, erased, a long-name piece, a volume label or a real entry. The copies have already drifted in how they order the tests. They should share one classification so lookups, listings and checks always agree on which long name belongs to which entry.

Right now FindEntry stops at a zero first byte and resets the long-name collector on an erased slot. It tests for a long-name attribute ((e[11] & 0x3F) == 0x0F) before it tests the 0x08 bit, resets on any other 0x08 slot, and otherwise takes the long name. FatView and FolderVisit do the same thing but check 0x08 first. Every long-name attribute has 0x08 set, so the results match today, but each copy is one edit away from differing. I'll put the shared helper beside LongNameCollector in long_names. It returns End, Erased, LongName, Label or Entry and keeps the collector in step itself, so callers only handle Entry.

In FindEntry, End returns -1 and every slot other than Entry continues. The dot-entry skip and the name comparison stay as they are. FolderVisit still counts erased slots, but the reset now happens inside the helper. Tests should check each kind: a long name split by an erased slot or a volume label is dropped, a zero byte ends the walk, and a match on either the short or the long name still returns the right entry number.